Several places in the player turn a scaled level into a MIDI velocity by converting a float to an int first and range-checking afterwards, or not at all. These are the release velocity on note-off, the pedal-noise velocity on damper changes, and the release velocity for voices cut off when the pedal lifts. A large, negative or NaN level makes that conversion undefined, and the pedal-noise velocity can reach PlayVoice outside 0..127. Every velocity the player produces from a level should be a truncated value within 0..127, whatever level comes in, with NaN giving 0.

Today NoteOff handles a velocity of 128 or more by subtracting 128. For smaller values it computes a float of 250, or velocity/127·100 + 200, times maxLevel, casts that to int and clamps the result to 0..127 only at the call to PlayVoice. Damper casts velocity·pedalNoiseLevel straight to int with no clamp at all. The pedal-release loop casts level·100 and then clamps. Where there is a clamp it comes after the cast, too late: a float-to-int conversion of a value the int cannot represent, or of NaN, is undefined. maxLevel, pedalNoiseLevel and the voice levels probably come from instrument data or settings, so I can't assume they stay small or finite.

The clamp has to happen in float, before the cast. I'll put one small helper in the anonymous namespace next to isValidKey. It returns 0 for NaN, otherwise clamps to 0.0f..127.0f and truncates. Clamping the int afterwards, as the code already does in two places, can't fix the problem. A helper also keeps the three call sites consistent instead of repeating the NaN check. In NoteOff the 128-and-above path stays integer arithmetic, and I'll give it its own int clamp, so each branch produces an in-range value and PlayVoice gets it directly. Results for ordinary inputs keep the same truncation, and the note-off and pedal-release results don't change because the int clamp already applied there. The pedal-noise velocity changes only when it was out of range, and it is now capped at 127 or floored at 0.

A test should drive note-off, damper press and damper release with an extreme maxLevel, pedalNoiseLevel or voice level (huge, negative and NaN). It should check that PlayVoice receives 127 or 0 as appropriate and that normal levels give the same velocities as before.